The reference count that views, bitmaps and fonts share is a plain integer. Hosts may open an editor on one thread and close it, or the instance, on another. Decoded images are also shared between editors. So two threads can change one count at the same moment and lose an update. A lost decrement leaks the object along with its pixels. Counting must stay correct under concurrent remember and forget calls.

Right now CBaseObject keeps nbReference as a plain int32_t. remember() does ++nbReference, and forget() checks --nbReference == 0 before deleting. Both are unsynchronised read-modify-writes. When two threads race, one increment or decrement can vanish. A lost decrement means the count never reaches zero, so the object is never freed. A lost increment could let it be deleted while another holder still uses it. I am making the counter a std::atomic<int32_t>. I am not adding a mutex, because a lock per object is heavier than the problem needs.

remember() can use a relaxed fetch_add, because taking a new reference requires already holding one. forget() needs fetch_sub with acq_rel, comparing against 1 since fetch_sub returns the old value. That way the thread that deletes sees every other holder's last writes. getNbReference() becomes a relaxed load and stays informational only. The copy assignment returns *this without touching the count, so it is unaffected. I still need to check the copy constructor: an atomic cannot be copied, so it must not copy the count implicitly. A test should have many threads remember and forget one object concurrently, then confirm the count returns to its start value and the object is deleted exactly once.